Code above the D2XX layer can open a widget, but it cannot ask the open device what it is. Its chip type, vendor and product ID, serial string and description are not available. Callers want the standard D2XX query for this so they can identify and report the widget they are talking to. It has to work the same way with libftdi1 and with the emulated widgets.

Today the header declares the device-access functions, ending with FT_GetDriverVersion. The opening comment says there are exactly eleven of them. The only way to learn a device's identity is the device info list taken before opening, and that says nothing about the handle already in hand. I am declaring the standard FT_GetDeviceInfo with its usual signature: a device type out-parameter, an ID, a 16-byte serial buffer, a 64-byte description buffer and an unused Dummy pointer. Keeping the D2XX shape means code written against the vendor header carries over. That needs two new typedefs, FT_DEVICE as a ULONG and PCHAR. Since the count of functions now goes up, the opening comment stops naming a number. It also says "emulated widgets", plural.

The dispatching wrapper fills local buffers from the backend's deviceInfo, then forces the final byte of each to NUL. It copies the results out only on FT_OK, and each output pointer is optional. Both backends probably still need a deviceInfo method, so they need a look. A test should open an emulated widget with a configured serial. It should check the reported type and ID and that the serial comes back NUL-terminated. It should also check that a null handle yields FT_INVALID_HANDLE.